The start-up benchmark compares Orvel's main window with only one yardstick: a bare Qt window holding a 128-row table. When Orvel's time to first frame is higher, we cannot tell whether the cost comes from the widgets the window shows or from Orvel's own services and code behind them. We want a third measurement: a window of plain Qt widgets of the same kinds and numbers as Orvel's window, with nothing behind them.

Today this benchmark source is built in two ways. When ORVEL_BENCH_MAIN_WINDOW is defined, main builds orvel::MainWindow with a real prompter, QtFileDialogs and SettingsStore, and it imports the PNG reader plugin as the program does. When it is not defined, main calls bareWindow(), which makes a QMainWindow with a 128-row, 6-column QTableWidget. In both builds FirstFrameWatch reports the timings once the first frame is painted. The gap between these two numbers mixes two costs, Qt's widget construction and Orvel's own work, and I want to split them.

I plan a third build keyed on ORVEL_BENCH_PLAIN_WIDGETS. The window itself goes in its own plain_widgets_window.cpp, with a header that declares plainWidgetsWindow() returning a QMainWindow*. It gets its own file because it copies the make-up of Orvel's window, and keeping it apart stops the shared timing harness from growing. In this source the new macro gets an #elif for its include and another #elif in main. bareWindow() has to be kept out of that build too, so its guard changes to "neither macro defined". If I left it out, an unused static-like helper would be compiled there and the benchmark variants would drift. The opening comment now says "three times".

Elsewhere, the build needs a third target that defines the macro and compiles the new source, and scripts/benchmark-startup probably needs to run and report it. Defining both macros at once would pick the main window path, because that branch comes first. A check should confirm that each of the three binaries builds, prints its line after the first frame and then quits.